Rebuilding a package library pushes every image block through a user-space buffer, reading it from the old file and writing it to the new one. With libraries that run to gigabytes, this is slow and wastes memory bandwidth. Where the file system can copy or share the data itself, the rebuild should let it do so. The rebuilt file must stay byte-for-byte what it is today.

Today `Rebuild` copies each image's data with a file-local `CopyBytes` helper. The helper seeks `m_FileStream` to the data position, then loops over `ReadExact` and `Write` through a buffer of up to 1 MiB. The WZL rebuild has the same need: it reads each block whole into a vector. Rather than keep two hand-rolled loops, I give `TFileStream` one `CopyFrom(from, pos, n)`. It tries `copy_file_range` first, so the kernel can copy, or share extents, between files on the same file system. It falls back to memory when the kernel refuses, for example across file systems (EXDEV), on ENOSYS or on EOPNOTSUPP. It also takes the memory path when waiting transaction writes on either side would be skipped by a kernel copy. It reads with `ReadAt`, so the source's position no longer moves as a side effect. A short source throws an error that names the source file. With this, `CopyBytes` goes away, and the package call site keeps its existing `nSize != 0` guard.

I also drop the explicit `out.Flush()` before `outFile.reset()`. I believe the commit step syncs the new file before it replaces the library, but that needs a check before I rely on it. The tests should pin down that a copy equals what reads would return: pending source bytes are included, and destination bytes below the old end are held back. This must hold both on the same file system and across to /dev/shm, over several chunks.